The command line lets me set how many threads read file contents, but not the order files are read in. On some disks, especially spinning ones, reading order matters a lot for speed. I want a command-line option to pick folder, inode, physical-position or as-found order, with the default unchanged when it isn't given.

Today parseCommandLine handles --readers, which must be a number from 1 to 64, and main passes it to the controller only when it is nonzero. The contents pass already knows the read orders in TWContentsReadOrder (folder, inode, physical, listing), so the missing piece is a way to choose one from the command line. I'll add a --read-order branch next to --readers that maps each of the four words to its enum value. Anything else fails with a message naming the four choices and the argument. That includes a bare --read-order with no value, since an empty value matches none of them. The options struct holds the order as an optional, so that leaving it out keeps the pass's own default instead of forcing folder. main then fills a TWContentsPassOptions and calls setContentsPassOptions instead of setContentsReaders.

The help text needs the new option. I'll also reword --readers to say the default is 2 to 4, and 1 for a disk that says it spins; that wording should be checked against what the pass really does. The test should pin down four things: no order when the flag is absent, physical and listing parse to the right values, an unknown word fails, and a missing value fails.